The NTFS volume code still uses prefixed type names (a leading T, all-caps names with underscores) and F-prefixed member fields, which clash with the naming used elsewhere in the project. That makes the code harder to read and search, and invites new code that mixes both styles. I want the volume, MFT record, attribute, file-name attribute and data stream types, and their members, renamed to the project's usual C++ conventions across the NTFS sources, including comments that mention them. Behaviour must not change: listing, path building and saving deleted files should work exactly as before.

The saving code is written against `TNTFSVolume`, `TNTFS_MFT_Record`, `TNTFS_ATTRIBUTE`, `TNTFS_NONRESIDENT_ATTRIBUTE`, `TNTFS_FILENAME_ATTRIBUTE` and `TDataStream`. Their state is reached through F-prefixed fields such as `FRootEntry`, `FDrive`, `FReadCancelled`, `FCurrentData`, `FUndeleteSupport`, `FChilds`, `FDeleted`, `FRefNr`, `FSeqNr` and `FFileNameCount`. Nothing here is broken at run time. The problem is that these names follow a different convention from the rest of the project. A reader has to switch styles between files, and a search for a concept turns up two spellings.

I am choosing plain CamelCase types with an `Ntfs` prefix (`NtfsVolume`, `NtfsMftRecord`, `NtfsAttribute`, `NtfsNonResidentAttribute`, `NtfsFileNameAttribute`, `NtfsDataStream`) and lower camelCase members with a trailing underscore (`rootEntry_`, `drive_`, `readCancelled_`, `currentData_`, `refNr_`, `childs_`, and so on). The code could also suggest keeping the old names and adding type aliases for the new ones. I don't want that, because it would leave two vocabularies in place indefinitely, which is exactly what I'm trying to get rid of. The rename has to be done in one pass over every NTFS source that touches these types: the saving file, the paths and enumeration file, the volume lifetime file with `Clear`, `FindRecord` and `GetRecordByIndex`, and the MFT record parser. Otherwise it will not compile.

While renaming I'm also fixing the misspelt `FTotalRecylingSize`, which becomes `totalRecyclingSize_`. Whatever reads that field elsewhere, probably the progress reporting in the recycling base, needs the same rename, and I still need to look at where it is consumed. `FisDir` stays as it is in this file for now. Whether it is renamed elsewhere, and whether the record class keeps both spellings, still needs checking, because a partial rename of a field used across files would not build.

Comments matter too. The header comment of each file names the class, so it changes to `NtfsVolume`. In the MFT parser, `DataLenOf` has comments that describe which attribute layout is being read by citing the old class names. They should cite the new ones, or they will point readers at types that no longer exist. I am deliberately not touching accessor methods such as `FileName`, `DummyFilename`, `ResolveParent`, `ParentRefNr`, `Stream` or `MappedBytes`, or the `SaveCtx` helper. Those already follow the method style, and renaming them would widen the change without purpose.

The edge cases come down to not changing logic by accident. `RecycleEntry` must still name the root by `drive_` when the entry is the root entry or the record number is 5. The child loop in `SaveRecord` must still skip records below `kFirstUserRecord` and must pick the file name whose parent reference and sequence match the folder, falling back to the last name. `SaveStream` must still stop on `readCancelled_`, and `SaveRecord` must still report "path:stream" through `currentData_`. Because the rename is mechanical, the risk is a member swapped for a similarly named one, for example `refNr_` versus `seqNr_`. I am checking each substitution against its old counterpart.

For testing, the first bar is a clean build of every translation unit that includes the NTFS headers. Beyond that, the existing tests should pin down behaviour: enumerating a sample volume gives the same paths, including unknown-folder texts; saving a deleted file and a folder tree produces the same host files and byte counts; sizing still matches what is written; and a cancelled read still ends the save. No new behaviour needs a test, but a test that touches the recycling total would catch a missed use of the renamed total-size field.